The sales benchmark builds its year of sales inline: it makes the temporary folder, works out the sale times and inserts every row in one transaction. Each benchmark then repeats the same store, lists and grid setup by hand. Another benchmark that needs the same history would have to copy all of that. The table schema is also pasted separately into more than one test. I want the year of sales to be something any benchmark can reuse while choosing its own per-sale details, and the benchmarks to say only what they measure. The measurements themselves must not change.

Right now `fillStore` does everything itself. It calls `mkdtemp` on a fixed char array and opens a `SalesStore` whose clock lambda returns `saleTime(current)`. It issues BEGIN, fills `kSales` `NewSale` records, inserts each one under `kQlid`, sets a random status drawn from `statuses`, and then issues COMMIT. The spacing of sale times over 365 days, the common fields (srnr, tznr, tpnr, lika, reka, fdat, tdat, prei, chid, kcnr) and the bench-specific ones (names, imrf, gsnr, lfnr, mdid) are all mixed together. Each of the five benchmarks then opens its own store, all but the query-only one build a `NullView` and a `SalesLists` over it, and the grid benchmarks also resize and show a `SalesGrid`.

My plan is to move the generic part into a small support library. It will provide a temp-folder helper that takes a prefix, a sale-time function parameterised by count and first day, and a fill routine that owns the transaction and the common fields. The routine hands each sale to a caller callback before insertion and hands the stored id to a second callback afterwards. I prefer two callbacks to a fixed "bench profile" struct. This benchmark needs both the per-sale description and a status update that needs the store and the id, and other users can pass a no-op. I run the describe callback after the common fields are set, so a caller can still override one of them.

I need to check one edge case: the random sequence. With seed 42, the old loop drew vorn, then nacn, then the status, for each sale in order. The new describe callback draws vorn and nacn, and the stored callback then draws the status, for the same `i`. The sequence stays identical and so does the data. The card serial is different. The shared routine formats `kcnr` as eight uppercase hex digits instead of the decimal `std::to_string`, so that value changes for this benchmark. I should look at whether anything in the report or lists depends on that form. The temp-folder helper takes a `std::string` and writes into `data()`, which is fine since C++17.

For the benchmarks I'll add a `Lists` struct holding the store, the `NullView` and the `SalesLists`, plus a `Grid` struct that sizes and shows the grid and has a `show` method to display `view.sales` and repaint. One ordering detail: `SalesLists` is now constructed from the member initialiser before the constructor body calls `OpenSalesStore`. Before, the store was opened first. I need to confirm that the `SalesLists` constructor does not query the store. Otherwise I should open the store in an initialiser of its own. As before, the open result is ignored in the benchmarks. The `QHeaderView` and `QTableView` includes can go, since the grid type covers that. In `BM_RefreshOverQuery` I'll make the time points const and update the comment to say the grid is included in the refill.

Alongside this, the verkauf and whitelist CREATE statements are declared once in the store header. The lists tests and the station test then build their scripts from `store::kCreateVerkauf` plus `store::kCreateWhitelist` instead of each keeping its own copy. The lists fixture's old constant already created the whitelist table along with verkauf, so it still gets both. The build also needs the new support library linked into the benchmark, which I still need to wire up.

For verification, the rows counter from `BM_RefreshSalesList` and the page count from the PDF report should stay as before, apart from whatever the serial format affects. The refresh-over-query ratio should remain comparable to its target of at most 1.5. A quick check that the fill aborts on a failed open or insert, as it did before, is worth keeping.